When an error box pops up while a masked edit field has focus, or when the user switches to another program and back, returning focus to the field is treated as a fresh entry. Escape then restores the text from that moment, not the text from when the user actually entered the field. Escape should keep restoring the text from the last real focus-in, so that coming back to the window does not throw away the undo point.

Today `TMaskEdit::focusInEvent` calls `cells_.focusIn(...)` on every focus-in, passing whether the reason was Tab, Backtab or a shortcut. I take it that `focusIn` also records the text that Escape restores, so a window reactivation resets that snapshot. This hits after the error box, because ErrorBox now runs its own `QMessageBox` and then reactivates the window and refocuses the widget. It also hits after alt-tabbing away. The cause is that Qt reports those returns as `ActiveWindowFocusReason`, and we handle that reason like any other entry.

I don't want to ignore every `ActiveWindowFocusReason` focus-in. The first focus a field gets when its window opens could carry that reason too, and that one has to take the snapshot. So I remember in `focusOutEvent` whether focus left because the window deactivated or because a popup opened, in a `keptWhileInactive_` flag. A later focus-in skips `focusIn` only when it is an active-window return and the flag is set. The flag is cleared on every focus-in.

I'm not sure a modal box always gives the return as `ActiveWindowFocusReason` rather than something else. That still needs checking on X11.

A test should pin down three things. First, type in the field, trigger an error box, close it, press Escape, and get the text from before the typing. Second, the same holds across a window deactivation and reactivation. Third, Tab-in still records a fresh snapshot and keeps its focus-in behaviour.